The GUI test support for the wizard and the journey has grown more surface than the tests use. There are two ways to wait for a window by caption: a general top-level search and a separate message-box wait that returns an optional. A `detail` namespace holds one helper. The process wrapper keeps its own copy of the pid. The wizard and journey tests carry aliases, a one-use constant and includes they do not need. The support should be trimmed to what the tests use, with one plain way to find a process's dialog, so the tests stay short and easy to follow.

Today the wizard GUI tests and the journey test reach windows through two paths. `FindTopWindow` polls for any visible top-level window with a given caption, optionally filtered by pid and class. `WaitForMessageBox` wraps it with the #32770 class and hands back an optional `MessageBoxInfo`. The journey uses the first to find the Nightjar launcher. The wizard driver and the launcher tests use the second for message boxes. Every caller is in fact looking for a dialog of one known process: the message boxes and the launcher are all class #32770. So the class and pid parameters are never really varied.

I'd rather have one helper that always looks for a visible #32770 window of a given process by exact caption and returns the HWND, or nullptr on timeout. Callers that want the text read it themselves with `ReadMessageBox`, which already exists. That removes the optional wrapper and the `<optional>` include. It keeps the one place that polls, instead of keeping the general search and narrowing it at every call. The wizard driver's message-box loop becomes a find, then a read of the text, then `PressOk` on the handle. The journey's launcher lookup and the launcher tests' "File not found" wait switch to the same call.

`Ask` lives alone in a `detail` namespace and takes wParam and lParam that no caller passes. It is only ever used for `STM_GETICON`. I'll make it a plain helper in `wintest` that sends with zero parameters. In `ChildProcess`, the stored `pid_` duplicates what `GetProcessId` gives from the handle, so I'll drop the field. The destructor's "wait zero, then terminate" check can go too: `TerminateProcess` on an ended process just fails, and the 5000 ms wait then returns at once. I'll note that in the comment so nobody re-adds the check.

In this test file itself, the `PageId` and `ControlKind` using-declarations and the `P` alias overlap. I'll keep only `P` for `wizard::PageId` and spell `wizard::ControlKind::Label` at its single use. `kShipped` is used once, to choose between the packed kit beside the program and the journey kit. I'll inline `sizeof(void *) == 4` there with a comment saying the 32-bit build is the shipped one. The direct `<windows.h>`, `common/text.h` and `support/gui.h` includes here, and `<windows.h>` in the driver header, are probably redundant through the driver header. The build will confirm that. The driver's check-box loop and its choice of leaving button can also be written more plainly: parallel arrays of names and wanted values, and a `beforeInstall` flag with a short comment.

For the Nightjar launcher in the journey, I'll wait only for it to end after `PostClose` and not check its exit code. The journey is about the folder's bytes. Whether the launcher's exit code deserves pinning is probably a matter for the launcher's own tests, and I should check that they cover it.

The behaviour to keep pinned is unchanged. Every wizard route still shows its pages and exits with code 0 with the expected messages. The journey folder is still compared byte for byte, with byte 68 of the preferences zeroed and the file frozen. The launcher tests still see "File not found" before the dialog is visible. If all of these pass with the narrower lookup, the #32770 restriction costs nothing. One thing to make sure of is that the launcher's main window really is class #32770; the journey's `ASSERT_NE(dialog, nullptr)` will catch it if not.